Several effect test sources each define their own helpers with the same short names, such as a port struct, a shape struct, a link function, a picture maker and a few constants, all inside EffectTest's anonymous namespace. Built one by one this works. When those sources end up in a single translation unit, which is probably a unity or combined test build, the names collide and the test target fails to compile. The helpers in each file should have names that cannot clash, so the effect tests build either way. The tests' behaviour and names must stay exactly as they are.

The camera-photo shape test builds nests of effect templates from a small aggregate, Port, which pairs a Node* with a terminal name. It passes these ports through pass, level, finish and nest. Each configuration is described by a Shape struct, and budgets are sized with a constant kGB. All of this sits in the anonymous namespace inside EffectTest. The node-reader test and the reader test each declare their own Port and their own link helper in that same namespace. The node-reader test also has kColour and kChannel, the reader test has kColour and kChannel too, and another test has link and makePicture.

An anonymous namespace only keeps names private to a translation unit. If these files are compiled as one unit, which is probably happening through a unity build of the test sources, then EffectTest::(anonymous)::Port is defined several times with different bodies. link is also overloaded or redefined, and kColour is redefined. That is a hard compile error, not an ODR subtlety, so the fix has to make every file-local name unique across the test sources.

There are other ways to do this. I could wrap each file's helpers in its own named inner namespace, or leave these files out of the combined build. Leaving them out hides the problem and keeps it from being fixed. A per-file namespace would work, but it adds a layer of nesting and qualification for little gain. A plain rename with a file-specific prefix is the smallest change. It is easy to grep for, and it leaves the structure of each test alone. In this file Port becomes PhotoPort, Shape becomes PhotoShape and kGB becomes kPhotoGB. The other files follow the same scheme: NodeReaderPort and nodeReaderLink, ReaderPort, readerLink and kReaderColour/kReaderChannel, and outputLink and makeLinkPicture. Only one file needs to give up kColour, so the node-reader test can keep its kColour and kChannel while the reader test's copies get renamed.

Every use has to change with its declaration. Here that means the return types and parameters of pass, level, finish and nest. It also means the brace-initialised temporaries in the split/join, rotate-blur and mix branches, the luminance-mask conversion in nest, the shapes() vector and loop variables, refusals' parameter, and the three budget lines in TheMachinesMemoryTakesEveryShape that multiply by the GB constant. The longer names push some lines past the column limit, so pass's signature and the luminance-mask assignment need rewrapping the way the formatter expects. Nothing else may change. The values stay the same: 1000·1000·1000 bytes per GB, 16 and 24 GB machines, the step of 5 under the address sanitizer, and sampling every 23rd shape. The gtest suite and case names stay as they are, so test filters keep working.

The main risk is a missed use. If the old name still exists in another file, the compiler may not catch it in a combined build, because the stale reference could silently bind to the wrong type once files are merged. I need to search every test source for bare Port, Shape, link, kGB, kColour, kChannel and makePicture, not just the ones I touch first. There may also be other colliding helpers in the effect tests, for example Photo, ZeroPicture or Readers, that are worth a check.

No new test logic is needed, since behaviour is unchanged. What has to be proven is the build itself: the effect tests should compile both as separate units and combined into one unit. After that, the existing suites, including CameraPhotoShapes with TheMachinesMemoryTakesEveryShape and ASampleRendersTheBytesOfTheFullBudget, should still pass with the same refusal and render counts as before.